The monitor command prints every measurement as it arrives, so a dashboard or a long-running feed gets far more lines than it needs. Add an `--average SECONDS` option to monitor, as `log --average` already offers. With it, each interval should give one summary line: mean, sd, min and max, count and link-up share. Parameters should still appear as they are read. This should work in every format and over MQTT.

Today monitor hands each delivered record straight to its outputs, text, csv, jsonl, influx or MQTT. The knobs are the format, the unit, the count, the number of seconds, the port and the fleet settings (tags and MQTT). I'll parse the interval with a shared reader (readAverage) alongside readFleetSettings. When it is set, I'll feed measurements through record::MeasurementAverager rather than printing them. Its summaries go to the outputs as interval records, with the columns log --average already uses. I'm reusing the averager instead of writing a running mean in the monitor, so the two commands agree on alignment to UTC multiples and on link_up. Parameters bypass it. At the end of the run, finish must close the last, partial interval. The usage text and help need the new option, and MQTT publishes the jsonl line to PREFIX/interval instead of measurement.

Edge cases: an interval with no measurement prints count 0 and empty figure columns, but still gives link_up. The first and last intervals are cut short by when the run starts and stops. The per-format lines belong to the MonitorOutputs tests. In the CLI test I'll run the simulator in csv with mrad, averaging 1 s for 3.5 s. I'll check that every row is an interval or a parameter with the right shape, that count 0 comes with empty figures, and that link_up is in 0 to 1. I'll also check that there is a full 1.000 s interval starting on a whole second, and that the output ends with an interval shorter than a second, followed by parameters only.